The reconnect test's check that nothing is attempted after the operator presses Disconnect proves very little. In the "does not come back" case the simulated analyzer stays away for good, so a stray reconnect attempt would find nothing and go unnoticed. The wait is also shorter than the longest back-off between attempts. The test should fail whenever the application tries the analyzer again after Disconnect, whether by reports or by anything the analyzer hears. Until then, a regression in the stop-retrying logic would pass unnoticed.

Today comesBackAndTrendGoesOn starts the simulator with a restart delay of 300 ms when the analyzer comes back and 600000 ms when it does not. After Disconnect it notes the report count, waits 20 paced seconds and compares the count again. Both parts are too weak. With a ten-minute delay the analyzer is simply absent, so an attempt made after Disconnect could not reach it. The wait is also shorter than the longest back-off between attempts, which is 30 paced seconds, so an attempt scheduled late would fall outside it.

I make the analyzer always return, after 3000 ms in the away case, so any attempt after Disconnect would find it. I pass --verbose so the simulator probably announces where it has come back. For the away case I wait until it has a line to read, with a generous 10000 ms timeout, because it now sits on a new pty under the same link name. For the comesBack case I wait until the last thing the simulator heard is the goodbye, "tuneringdowns 25". Only then do I take a snapshot of how much it has heard. Taking the snapshot earlier would count the goodbye or the restart as a spurious attempt.

Next I wait 60 paced seconds, twice the longest back-off. I then check that the report count and the size of sim.heard() are both unchanged. The heard-size check is the stronger one: it catches an attempt that opens the port and sends a command even if no report results. The no-dialogs check stays as it is.